Goal evaluation, report parameter pages and parameter frames all read the global current model, not the model they are handed. Goals evaluated against a model passed in, and reports kept in a tab's history, can therefore filter against the wrong data. Each of them should test the model it was given.

Today TGoalList::EvaluateGoals receives a TQuarryModel, but TGoalItem::PrepareTest ignores it. It builds a TStemParameter page from Definition and loads it, and the page has no model of its own. Parameter frames are the same: FilterModelSessions and FilterModelHits go to the global CurrentModel. So a goal is probably compiled and tested against whatever model is current, not the one passed to EvaluateGoals. That goes wrong as soon as they differ, for example when history reports outlive a model swap.

I want each page and frame to carry a model pointer. PrepareTest will take the model and set it on the page before LoadFrom, so that item names resolve against that model while loading. Passing the model by reference fits, because EvaluateGoals always has one. Setting the pointer after loading would be too late.

Frames need the same treatment. Reports get their model through the manager, and the tabs hand over a new model on reload. The header comment on PrepareTest also needs a wording fix.

Page tests now have to set a model before loading a page. Report tests that replace CurrentModel must also call manager.SetModel. A test should check that a goal evaluated against a given model matches that model's sessions, not the global one.